The simulator treats the CSM record and message structures as if they were its own bookkeeping types. It fills them positionally, stores the descriptor pointer and a made-up id inside the record, and reads them back from there. Programs see these same structures, so the simulator should not depend on the record carrying an id or descriptor field, or on a particular field order in the message. The simulator should keep its own notion of which id and descriptor belong to which CSM. Finding CSMs, GUI-on-top checks, message delivery and closing must all behave as they do now.

Right now the `Phone` constructor fills `idle_csm_`, `loader_csm_` and `root_record_` with brace initialisers that assume a fixed field order: id, descriptor pointer, GUI id for the record, and idle id plus queue for the root record. `CsmCreate` does the same for the program's record, writing `kProgramCsmId`, the descriptor and a zero. After that, `CsmFind`, `GuiOnTop`, `Deliver` and `Close` read those fields back. The id comes from `record.id`, the GUI id from `idle_csm_.gui_id`, and the callbacks through `record.desc`. `Deliver` also builds `CsmMessage` positionally as `{code, data}`. The result is that the simulator's logic is tied to the exact shape of structures that really belong to the program-facing interface. If that shape ever differs from what the simulator assumes, these initialisers either stop compiling or quietly put values in the wrong slots.

The fix is to stop using those structures as a private store. The descriptor pointer moves into `ProgramCsm`, next to the record, and `Deliver` and `Close` call `onMessage` and `onClose` through it. The records still go to the callbacks unchanged. `CsmFind` compares against `kIdleCsmId` and `kProgramCsmId` directly, and `GuiOnTop` compares against `kIdleGuiId`. These are the same values the record fields used to hold, so the behaviour should not change.

Where the program really reads a field, I set that field by name: the idle record's `gui_id`, the root record's `idle_id` and `queue`, and the message's `code` and `data0`. The message is value-initialised first, so any other fields start zeroed. The loader record no longer needs an id. I can drop its initialisation and `kLoaderCsmId` with it, provided the member is zero-initialised where it is declared. I still need to check that, because the queue keeps pointing at it as the processing record.

An alternative would be to keep the positional initialisers and adjust them to whatever the field order is. That just re-couples the simulator to the layout. Named assignments plus side storage hold up better, and they make it obvious which fields the program can actually observe.

Edge cases: `CsmFind` must still refuse the idle id while `idle_state_` is `kNone`, and must refuse the program id once `program_csm_` has been released by `Close`. Both of those conditions stay in place. `Deliver` still returns early when there is no program or no `onMessage`. It still saves `queue_.processing`, swaps in the program's record for the callback, and restores it afterwards. `CsmCreate` should return the program id, and I need to confirm its return value still matches what `CsmFind` expects.

Any test that read `seen_.created->id` has to change. It should instead take the id from `CsmCreate`'s return value and check that `CsmFind(id)` gives back the record the create callback saw. That pins down the round trip without relying on an id being stored inside the record. A test for delivery should confirm that the callback receives the code and data pointer unchanged.